On the gallery pages (presets, pictures, memory dots), each file's thumbnail is named after the file's sanitised name with its extension dropped. Two files in the same folder can therefore end up with one thumbnail between them. This happens with "same.jpg" and "same.png", or with "a:b.png" and "a_b.png", because sanitising makes those names equal. The last thumbnail written wins, so every cell but one shows the wrong picture. Each file on a page should get its own thumbnail and show its own picture. The alternative text should still show the file's own name.

Right now `PageFiles::thumbnailPath(name)` builds the thumbnail path from the file name. It takes the sanitised name, drops the extension and appends ".jpg" inside the images folder. `removeThumbnail(name)` derives the same path. The page writer builds the `<img src>` on its own, with the same sanitise-and-drop-extension step inside `imageTag`. So the file name is the only key, and three places recompute the thumbnail name from it. When two names collapse to one stem, both write to one file and both cells point at it. Whichever file is processed later overwrites the earlier picture.

The fix is to pick a thumbnail name once per cell, make it unique on the page, and pass that name everywhere instead of recomputing it. I'll give `PageFiles` a set of stems already claimed. A claim method tries the plain stem first, then "stem (2)", "stem (3)" and so on until the set accepts one. `PageFiles` lives for exactly one page, so per-page uniqueness falls out naturally. I can't simply keep the extension in the thumbnail name. That would still collide on sanitised names like "a:b" and "a_b", and it would rename the thumbnail of every ordinary file. The numbered suffix leaves the common case unchanged.

`thumbnailPath` and `removeThumbnail` will then take the claimed thumbnail name rather than the file name. `writeThumbnail` needs both: the thumbnail name for the path, and the file name for the problem message. In all three page writers (presets, pictures, memory dots) I claim the name at the top of the loop, before any read can fail. That way failure paths remove exactly the file this cell would have used. In `writePicturesPage` the local `thumbnail` is already the picture pointer, so the claimed name needs a different variable name there. Claims follow the order of the names list. The first file with a given stem keeps the plain name, which is stable across rewrites as long as sorting is stable.

On the page-writer side, `addCell` needs an overload that takes the thumbnail name. The old signature stays and forwards the plain stem, so other callers probably keep working, though they're worth a check. `imageTag` should then take the file part directly and URL-escape it, plus an optional alternative text. The alt text stays the original name without its extension, plus ".jpg", so a cell shows "a:b.jpg" even though its src is "a_b". The frame images "top", "left", "right" and "bottom" pass bare stems and no alternative. The shared stem logic moves into a small `thumbnailStem` helper next to `sanitisedFileName`, so the claim code and the default `addCell` agree.

Edge cases: a real file literally named "same (2).png" is processed before "same.png" in some orders. It claims "same (2)" first, and the loop then skips to "same (3)", because the set holds claimed stems, not source names. The suffix contains spaces and parentheses. These pass through `urlEscape` in the src, and they are valid in the images folder as file names. A stale thumbnail from an earlier run under a numbered name is not cleaned up here, but it is harmless because no cell references it.

The test should put "same.jpg" (red) and "same.png" (blue) in one folder, plus "a:b.png" and "a_b.png". It should expect four thumbnails, and check the exact src/alt pairs, including the escaped "%20%282%29" suffix. It should also open "same.jpg" and "same (2).jpg" from the images folder to confirm that red and blue landed on the right names. Finally, a browser check should confirm all four cells render.